In the SQL editor, every stretch of blanks that cannot join the run before it becomes a colour run of its own. Leading indentation is one case. Blanks after an input parameter are another, because they must stay out of the parameter's box. Every run on a line has to be laid out and drawn again at each keystroke on that line, so indented queries cost more while typing than they need to. Such blanks should share a neighbouring run wherever they can. The colours and parameter boxes on screen must look exactly as they do now.

Right now `applyColours` walks the parser's components and builds `spans`. A whitespace component is folded into the previous span only if that span exists, is not an input parameter, and ends exactly where the blanks begin. In any other case the blanks fall through to the generic branch and get a span of their own in a colour from `colourFor`. That covers blanks at the start of a line, blanks after a parameter, and blanks after a newline. So "  select a" gives three runs where two would do, and "where :p and b" gives one more run than it needs.

Blanks show no colour, so they may just as well take the colour of the word after them. I'll hold pending blanks in a `TextRange` and wait for the next component. If that component is an ordinary coloured one that starts exactly where the blanks end, the held blanks become the front of its span. A query break, a parameter, a newline, or a gap in between means the held blanks are flushed as their own normal-coloured span. Parameters must never take in the blanks, because the box is drawn around the span's characters. I'll only hold whitespace when its clipped `drawLength` equals `reach` and is positive, so partly clipped components keep today's handling. Held blanks also have to be flushed once the loop ends, otherwise trailing blanks like "where :p   " would lose their colour. I'm keeping the existing backward merge as it is, so the new path only applies when that merge can't.

The test should count format ranges per line. It should cover leading spaces and a leading tab, blanks between parameters, blanks trailing a parameter, and a line of blanks only. It should check that parameter boxes contain only the parameter's own characters, and that words keep their reserved or normal colour. A rendering test that splits the blanks back into their own runs should also draw the same picture, including under selection, error marks, and zoom.